The server runs API requests on a worker thread count that the operator cannot set. I want a command-line option, `--workers`, for choosing how many threads answer API requests when serving. It should accept a whole number from 1 to 64. Outside serving it should be rejected with a clear message, so it is never silently ignored.

Today ServerCommand carries optional idle and drain timeouts that the parser fills from the command line. ServerRunner::serve builds a TrackingServer and opens it, but nothing sets how many threads handle API requests. I am adding an optional `workers` field to ServerCommand. serve passes it to `server.setWorkers` only when it is set, so the server keeps its own default when the flag is absent. An optional field fits better than a plain int with a sentinel value, because the timeouts already work that way. The parser also needs to accept `--workers` in both the `=` form and the separate-argument form.

Validation belongs in the parser, alongside the other range checks. Zero and anything above 64 should fail with "--workers needs a whole number from 1 to 64". Using the flag with publish should fail with a message saying it is "only used when serving", the same way a wrong-mode flag is treated elsewhere. The parser tests should pin down the zero case and the publish case (separate-argument form). A test for the valid upper bound, alongside the existing boundary rows, is probably worth adding too.